Today the public application handle exposes the shell's internal state to anyone through accessors, and callbacks the application stores (window handlers, listeners, shared state) can only capture a strong handle. That ties them into a reference cycle, so the application is never freed. What is wanted is two things. The shell's internals should be reachable only by the shell. Stored callbacks should also be able to refer to the application without keeping it alive.

Right now AppHandle has public core() and core_ptr(), so any caller can reach AppCore, which is a plain struct with open fields. When a handler stored inside the core captures an AppHandle, it holds a shared_ptr back to the core that owns it. That cycle keeps the application alive after App goes. I want to replace the public accessors with a friend free function, core_of, that only the shell's own files use. AppCore also becomes a class with operations instead of fields, so the header's forward declaration changes from struct to class. Call sites in the handle's implementation move to methods such as find_window, window_labels, request_exit and release. Every other internal user of core() or core_ptr() still needs a look.

For the cycle, I add a separate handle type that holds a weak_ptr and is declared a friend so it can copy core_. Its lock() returns an optional handle, and it is empty once nothing else holds the core. A default-constructed one should lock to nothing. Tests should pin down two things. A callback holding only the weak handle must not keep the core alive. lock() must return nullopt after the App is destroyed and nothing else holds the core.